Search answers from devices are currently accepted whenever the first octet of the answered address is nonzero and below 224. Other places in the program apply their own idea of which addresses can hold a device. The search answer should be accepted or rejected by the same rule that decides where the program will connect. That way a device offered from a search can actually be reached and logged into.

Today ParseSearchAnswer decides on its own which answered addresses are usable. It rejects a first octet of 0 and anything from kFirstNonUnicastOctet (224) up, then formats the four bytes into dotted text. DeviceSocketAddress, by contrast, refuses any server that fails IsServerAddress. So a search could hand back an address that the connect path would then throw on. The address can also be rejected for reasons the octet check never considers. The cause is two independent rules that can drift apart. Keeping one rule means the search and the connection always agree.

My fix is to build the dotted text first and then ask tavix::net::IsServerAddress about that text. This replaces a second hand-rolled octet test, and it drops the local constant and its comment. The list-side Add in the discovery code is probably being changed the same way, returning nullptr on rejection, and its callers need a look. A test should pin down that answers at 0.x, 224 and up, and 255.255.255.255 still come back as std::nullopt. It should also check that whatever else IsServerAddress refuses is refused here too, and that an ordinary address still parses along with its little-endian web port.